When a run fails to write a structure's file because the disk is full, nothing tells the user, and the file goes unreported. The failure should appear with the items not created for other reasons, its reason beneath it, and a run warning should carry its own numbered caption on each page.

The page messages enum has caption-bearing warnings for kept structures, kept names and moved writes, but none for a run that hits a full disk. In CreationPage::Start the job's captions get filled from Message(PageMsg::...), and the results lists take entries only through engineSink.listed, so a structure file that was not written has no way in. I add a RunDiskFull value next to RunWritesMoved. Each page's message table then maps it to its own warning number: 0770, 0771 and 0772 for T02, T03 and T04. Start passes its caption as job.captions.diskFull.

For the listing, I pass the kFoldersOther list a reason callback. The engine's notWritten sink stores the path and reason, then adds the path to FoldersOther right away, all on the engine's thread. The callback hands the reason back only when the entry matches the stored path, and it clears the stored path either way, so other entries get no reason and no stale reason can stick to one. A test should check that the reason appears only under the path that was not written, and that the run warning uses each page's own number.